The `CourseHandle::BorderOffset` side argument is a bare int: 0 means left and 1 means right. Callers and tests have to remember that convention, and any other integer compiles without complaint. The side should be stated by name at each call site, so that a wrong side is obvious and invalid values are caught at compile time.

Today `BorderOffset(int side, float width)` flips the offset only when `side == 1`. Any other value, including stray ones, quietly acts as the left border. This render test, like the picking-equivalence and insert/delete tests, computes a width-marker position with a literal 0 or 1. That is where the meaning gets lost. I'm making the side a scoped enum, `BorderSide`, with Left and Right. I keep its underlying values at 0 and 1 so the old mapping holds. A scoped enum stops implicit int conversion, so every caller has to name the side.

The signature change forces every call site to update. That covers `LineOfSpan` in the spline code and each test that places a marker. In this test the left marker keeps the same geometry, so its expectations should hold unchanged. The tests already pin the result: the marker rim must still draw white, and picking must still agree with the plain rules.